Text boxes on a form have two faults. Dragging text onto one puts the text in without giving it the focus, so LostFocus never runs for that text. A locked box also shows the arrow pointer, though it still takes the caret and selections. Both should act like an ordinary editable box.

TextBoxControl is a QLineEdit, and it keeps Qt's default of accepting drops. A drop changes the text without moving the focus into the box. The box then never loses the focus it never got, so a LostFocus handler that checks or normalises the value never sees dropped text. I turn drops off in the constructor instead of trying to raise LostFocus by hand after a drop. Faking focus changes would fight followFocus in FormWindow. Paste still works because it needs the focus first, so LostFocus follows as usual.

setLocked only calls setReadOnly. Qt then switches a read-only edit to the arrow cursor, yet the user can still click, place the caret and select. After setReadOnly I set Qt::IBeamCursor again, for both locking and unlocking. A test should check that the box has the I-beam at first, stays the I-beam after it is locked, and keeps it after it is unlocked.